A run through the Python binding of the engine holds the interpreter for its whole length. Nothing else in the process moves meanwhile: progress bars freeze, a notebook's heartbeat stops, and Ctrl-C does nothing until the run ends. Callers also get no sign of how far a long run has come. What is wanted is a run that leaves other Python threads free to go on, stops promptly when interrupted, and can report its progress to an optional callback passed to `run`. The engine keeps program-wide state, so a second run or preview started meanwhile from another thread must be refused plainly rather than corrupting the first.

Right now RUN builds a RunRequest from the settings and calls RUNENTRY straight away, still holding the GIL. The engine is C++ and never looks back at Python while it works, so for the whole run no other thread can take the interpreter and no signal handler runs. Its state is program-wide, and the header only says that one run at a time is allowed. Nothing enforces that. As soon as I release the GIL, a second thread could call run or preview at the same moment, and that does need enforcing.

My plan is to wrap RUNENTRY in a py::gil_scoped_release and use the request's onGeneration hook with a context pointer to get back into Python now and then. Taking the GIL every generation would cost too much and would throttle the engine, so the observer checks a steady clock and does nothing until CHECKEVERY (50 ms) has passed. When it does fire, it takes the GIL, calls PyErr_CheckSignals, and if a progress callable was given, reports iterations done, total iterations and the generation from RUNPOSITION. While an iteration is still going, done is iter - 1, capped at iterations.

The hard part is getting a Python exception out through the engine. I don't want to convert it into an engine status, because the caller should get the exact KeyboardInterrupt or the error their callback raised. So the observer leaves the exception set in the thread and throws an empty marker, PythonPending, which unwinds through RUNENTRY. The header says the run entry restores its program-wide state as it unwinds, and I should confirm that RUNENTRY really does that for a foreign exception. I catch the marker inside the released scope and set a flag. Then, once the GIL is held again, I throw py::error_already_set, which picks up the pending error. A py::error_already_set caught in the observer gets restored before throwing the marker, so it follows the same path.

For the one-run rule I use an atomic engineBusy plus engineOwner, the owning thread's id. RUN and PREVIEW check the flag early so they fail cheaply. The real claim is an exchange(true) made while the GIL is still held, which rules out a race between two claimants. A small RAII struct clears the flag however the scope is left, so the exception path is covered. REFUSEBUSY raises a RuntimeError. If the owner is the current thread, we got there from inside the run, for example a progress callback starting a run or a preview, and the message speaks of a progress callback starting another run. Otherwise it points to waiting, or to run_many for parallel processes. A busy() function lets Python ask whether a run is under way. One edge case: the early check in RUN comes before TOSETTINGS, so a busy engine refuses before it validates anything.

When the run finishes with status 0 and a callback is set, I make one last call reporting iterations out of iterations, so a progress bar reaches full. An exception from that call propagates normally, because the GIL is held by then. The binding gains a progress argument defaulting to None, and the docstring mentions the 50 ms cadence and how exceptions behave. Whatever Python wrapper sits on top probably needs to pass progress through, and that still needs a look.

Tests should check several things. A callback is called with numbers that never decrease, and its final call has done equal to iterations. An exception raised in the callback comes out of run unchanged and leaves busy() false. A second run can then succeed. A run or preview called from another thread during a run gets the RuntimeError, and a run started from inside the callback gets the same-thread message. Another Python thread keeps making progress during a long run. A simulated SIGINT interrupts the run with KeyboardInterrupt.